Removing a qgroup from its parent group fails while a quota rescan is in progress, even though the relation has actually been removed. The btrfs tool reports "Operation now in progress" and exits with an error. Callers get a false error. Treat this case as success, but still report a failure when the child really stays in the group.

Today RemoveQuota builds the `qgroup remove` arguments and returns whatever Membership gives back. When a rescan is already running, the tool unlinks the child and then fails the rescan it asks for afterwards. It exits non-zero with "Operation now in progress", and we pass that on as an error. The exit code can't tell a failed unlink from a failed follow-up rescan, so I can't just ignore that error. Only the current qgroup list shows the real state.

So I return the result unchanged on success or on any other error text. For this one message I query QgroupList for the parent with its children, and split the comma-separated kChild column. If the child still appears, I return the original error. If the query itself fails, I also keep the error. The test should cover three cases: the tool's own behaviour (the skip if the rescan finishes too early is part of the test), RemoveQuota succeeding during a rescan, and a stray child such as 0/5 still being refused.